Add-ins such as the race viewer and the result graph fail to start when the registry row names a program that isn't in AppDir. This happens when the row was written for another install directory, or names the ".exe" file from the preparation. The build installs the add-ins beside the main program, so they should also be found there. A program found nowhere should still be reported under its registered path.

Today startAddin resolves the program only through addinExecutable. It takes a relative path in context.appDir() and, when only that exists, turns "X.exe" into "X". When the registry row carries an absolute path from another machine or directory, or names an ".exe" that doesn't exist under AppDir, the isFile check fails and the start is reported as missing. This happens even though the build put the add-in next to the main program. I'll keep addinExecutable unchanged and layer a fallback on top. If its result exists, use it. Otherwise take only the file name of the registered path, normalised with fromNativeSeparators and trimmed, and run it through addinExecutable against the main program's own directory, so the ".exe" stripping applies there too. I pass that directory in as a parameter rather than reading it inside, so the function stays testable without an application. The caller passes QCoreApplication::applicationDirPath() only when an instance exists, and an empty directory skips the fallback.

If neither location has the file, I return the AppDir result so the error message names the registered path. The header comment and the module description need updating. A test should pin down four cases. AppDir wins when it has the file. An absolute path pointing elsewhere resolves beside the program. An ".exe" name resolves to the bare file beside the program. A program found nowhere yields the AppDir path.